The question-group benchmark reports skewed numbers for whichever group it measures first. That group absorbs one-time costs of the process, such as first loading the question page's fonts and glyphs and filling Qt's caches, so its per-question figures look worse than later groups'. Every reported group should be measured in the same warm state, so that sizes compare fairly.

Today `main` collects the sizes from the command line and calls `Skupina` for each one, picking 3 or 5 runs for very large groups and `behu` otherwise. When no sizes are given it takes a default path I still need to check. Each `Skupina` builds a temporary course with `PripravKurz`, opens and closes the group repeatedly, and prints medians. The first group shown in the process pays for font and glyph setup and for caches that every later group reuses. Medians across runs don't help, because only the very first open in the whole process is cold, yet that cost still shows up in the first group's numbers.

My fix is a throwaway warm-up. `main` runs one small group of 100 questions, with one run and nothing printed, before it measures anything. I give `Skupina` a `vypsat` flag that defaults to true, so existing callers keep printing. When the flag is false, the function returns after the timing loops and before any output. I put the warm-up ahead of the branch on `velikosti` so both paths benefit. The cost is one extra small group. To verify, the first reported group's per-question times should now sit in line with later groups of similar size.